The concurrency tests in this file leak state into the shared script runtime. One test registers a 'tick' listener and never removes it, so later events still land in its handler. Another declares a top-level `let n`, which stays bound and can clash with later scripts in the same runtime. Each test should leave the runtime clean, so that test order and added tests cannot cause spurious failures.

Every test in this file evaluates scripts in one runtime, and declarations and listeners outlive the test that made them. In the event-ordering test, the listener comes from `new NativeEventEmitter(NativeModules.RuntimeTestModule).addListener('tick', ...)` and the subscription is thrown away, so it cannot be removed. After the test, every 'tick' the module emits still pushes into `received`. I will keep the subscription on `globalThis.ticks` and call `ticks.remove()` at the end, after the ordering check. The script still ends in `0` so `evaluate` returns a plain value rather than the subscription object. I assume the subscription supports `remove()`, which is the usual NativeEventEmitter shape, but I should confirm that against the emitter used here.

In the signal test, the long loop `let n = 0; for ... n` declares `n` at the top lexical scope of the runtime. If any later script declares `n` again with `let`, it throws a redeclaration error. Renaming the variable would only move the collision somewhere else. Wrapping the script in a block keeps `n` local, and the block's completion value is still `n`, so the expected 4999999950000000 does not change. To check both fixes, a later script that declares `let n` or emits 'tick' should run cleanly.